The search code keeps its own copies of board helpers, such as counting open move-list points for the pass decision, that belong with the view class. The duplicates should go so each calculation lives in one place, while search results stay exactly the same.

WhiteNode decides whether White tries a pass by comparing a local CountOpen against kPassThreshold. That helper walks the view's move list. It adds one for each empty point of kind f, m or y and subtracts one for each empty z point. The same kind of free helper also appeared in the key code, where KeyOf rebuilt the base-3 key, and the view already exposes neighbouring utilities. Keeping a private copy here risks the two drifting apart if the move-list format changes. So I drop the local function and ask the view for the count. I pass the board and m_moveCount so the call covers the whole list, as the old loop did.

The counting rule must not change: only empty points count, f/m/y add one, z subtracts one, and other kinds count for nothing. The <= comparison stays exactly as it is. The pass is still skipped when node.last is kLife or kExhausted and when the node is answering a pass. I still need to confirm that the view method counts by those same rules. A test should pin down the pass decision at positions whose open count falls just at and just above kPassThreshold, with z points present, and check that the search outcomes match those from before the change.